In the plate-solving code, the engine run description carries a star-list pointer that nothing reads, and the comment on the field-size formatter promises a "1.5°" form it never produces. Both mislead readers. The code should describe only what it actually uses and does.

EngineRun bundles what a single engine invocation needs: image width and height, the hints, whether the position is used, and the remaining time. It also holds a pointer to the star vector, which SolveStarList fills with the address of `used`. I believe no consumer of EngineRun, such as EngineArguments, reads it, because the stars reach the engine through files written to the temporary folder beforehand. I still need to search for any reference to `run.stars` before I drop the field. Once it is gone, the aggregate initializer in SolveStarList loses its first element. Every other field keeps its order, so nothing else moves.

FieldSizeText formats with "%g'", so it always gives arcminutes with a prime mark and never degrees. The comment should say exactly that and use the "60'" style the messages show. A small test could confirm that 60 formats as "60'". Apart from that, a clean build is the real check that nothing depended on the removed member.